An overlong line in a trace file currently has to be held whole before the row can be judged, so one line without sensible bounds can use a lot of memory. Such lines should be refused at their line number, as "not a trace row", without reading them whole. A line whose start looks like a valid row must not be accepted either.

The damaged-file test already has a case with about a megabyte of '1' characters and no line end, and it expects ":2: not a trace row". That case passes whether the reader holds the whole line or stops early, because no prefix of it is ever a valid row. I want the reader to stop holding a line once it is longer than any real row, and to refuse it. The danger is that a reader taking a line in pieces might check only the first piece. That piece can be a well-formed row of the form "0,0.000,1e-06,1e-06,1e-06", and the rest of the line would then be dropped or misread as a following row.

So I am replacing that case with one that pins down this danger. It is a valid row, then 1 << 20 spaces, then a newline, and it must still be refused at line 2 with the same message. The trailing newline matters. It makes the line properly ended, so the refusal has to come from the length alone and not from the missing line end. I still need to check that the parser bounds the line read and reports the line number of the overlong line, not of where reading stopped.